Two problems in source reading and listings. First, a comment that happens to end with a backslash swallows the next source line: the reader treats the backslash as a line continuation even when it is only the last character of a comment, so the following statement quietly disappears into the comment. A backslash should continue a line only when it stands in code, not in a comment. This also applies to lines too long for the buffer. Second, the listing prints a fresh heading at the start of every included file. A heading should start only each file named on the command line.

Today `read_pieces` decides on continuation from the characters alone. It treats a physical line as continued when the character before its newline is a backslash, and for an over-long line it checks whether the last buffered character is a backslash. `skip_rest`, which drops the unread tail of a too-long line, applies the same test to that tail. None of these paths knows whether the backslash sits inside a comment. So a line such as a `*` or `;` comment ending in `\`, or an instruction with a trailing blank-separated remark that ends in `\`, joins the next line onto itself and loses a statement with no diagnostic.

The fix is to know, while reading, whether the logical line has already reached a comment. Asking the real line parser is not possible, because it runs on the finished logical line, after the joining I am trying to decide. Searching the text for a `;` before the backslash is also not enough. In this syntax a comment also starts at a leading `*`, `;` or `#`, and at a blank after the operands. On the other hand, a `;` or blank inside quotes, or a blank inside parentheses or `<...>`, is not a comment. So I want a small state machine that follows the parser's fields: line start, label, the gap before the mnemonic, the mnemonic, the gap before the operands, the operands themselves, and comment. In the operands it tracks the open quote character and a nesting count, and it notes whether the last character was a comma. A single space after a comma is part of the separator and does not start a comment; any other blank outside quotes and nesting does. It exposes a feed for one character, a feed for a run of characters that stops once it reaches a comment, and an in-comment query.

The tracker has to live for the whole logical line and be carried from piece to piece, because a continuation resumes in the middle of a field. In `read_pieces` I feed each piece up to, but not including, the backslash and newline. If that leaves the line in a comment, the line ends there and the backslash stays as the comment's last character. On the over-long path I feed everything but the final character, allow a continuation only outside a comment, and feed that last character as well when it does not continue. `skip_rest` takes the tracker by reference and applies the same rule to the dropped tail, so a long comment line whose tail ends in a backslash no longer pulls in the next line. Its signature changes accordingly, in the header as well.

The edge cases to handle are these. A backslash inside a quoted operand string still continues the line, because quotes keep the operands phase open. A label-only line followed by a backslash still continues. `op x ;note \` ends at the comment. `move d0, \` continues, because the space after a comma is not a comment. A tab after a comma, however, does start a comment by these rules. Unbalanced closing brackets must not drive the nesting count below zero.

The listing fix is separate and small. `assemble_file` calls `as.lst.banner()` on pass 2 whenever listing is on, and this happens for included files too. I add an `include_depth == 0` condition so that included lines continue under the including file's heading.

Tests should pin down several things: a `*`, `;` and `#` comment line ending in a backslash leaves the next line as its own statement; a trailing operand comment ending in a backslash does the same; a backslash in code, in a quoted string, and after a comma-space still joins lines; an over-long comment line ending in a backslash, on both the buffered and the skipped path, does not swallow the next line, and line numbers stay correct; and a listing with includes shows only one heading per command-line file.